Several parameterized tests put a googletest assertion as the body of an `if` without braces, sometimes on one line and sometimes spread over two. This is inconsistent and easy to misread. It also risks dangling-else surprises, because the macros expand to if/else constructs. Wrap these conditional assertions in braces everywhere, with no change to what the tests check.

In FailingHandler's test, two statements depend on whether the case is synced and have no braces. One is an `if (synced)` guarding `ASSERT_EQ(dbSync(), TARVO_OK)` on a single line. The other is an `if (synced)` whose `EXPECT_TRUE(memo.startsWith(...))` and streamed message run over two lines. The same pattern shows up in the timestamp, display and history tests. ASSERT_/EXPECT_ macros expand to if/else, so a bare `if` around them is exactly the case where the compiler can warn about an ambiguous else. A later `else` would also bind in ways that are hard to see. The multi-line form makes this worse, because the `<<` continuation looks like a separate statement.

Adding braces changes no behaviour. The conditions, the messages and the `ASSERT_EQ(openWindow(false), ...)` that follows stay exactly as they are. Reordering or restructuring the tests is not needed. Nothing new needs testing. What matters is that the existing parameterized cases still compile cleanly and give the same pass/fail results.